Looking up a remembered conversion in the converted-text memo is slower than it should be. Each probe reads a slot and then has to jump into the separate byte store to compare the text, so nearly every hit costs two cache misses. The common case is short texts such as dates without a time, and a hit on one of them should need only a single memory read. Lookups must still give back the same results, including NULL and "kept as it is".

Today each slot in TField::Slots is one uint64_t. Its high half is a hash tag and its low half is an offset plus one into Bytes, and 0 marks a free slot. An entry in Bytes holds the text length, the result length (0xff for NULL, 0xfe when the result is the text itself), then the text, then the result. SlotOf has to dereference Bytes to check the length and run memcmp. Find reads Bytes again to get the result. Grow rebuilds the table by walking Bytes entry by entry. So a hit always means at least one read outside the slot array, and that is the cost I want to remove.

I will make each slot a small struct holding the tag (the high 32 bits of the hash), the text length, the result code and an offset into Bytes. Texts of up to kInlineText bytes, which covers every date without its time, are stored in the slot itself. Longer texts stay in Bytes, followed by their own result, and the slot's offset points there. A text length of 0xff marks a free slot, so I need to confirm that the text length cap keeps real lengths below that value. The empty text fits in the slot with length 0. With the text in the slot, SlotOf compares tag, length and bytes through a TextOf helper. Grow can simply reinsert the old slots and no longer needs to walk Bytes. For a "same" result, Find returns the caller's own text, and the TResult comment has to warn about that. Tests should cover a 21-byte text stored outside the slot, a text of exactly kMaxText bytes, NULL, kept-as-is and empty texts, and what survives a Grow.